When a test case ends, whatever the host process started can outlive it, a folder window for example. The same happens when the test program itself crashes or is killed mid-case. Leftover windows and processes pile up and can disturb later cases. Each case should leave nothing running once it finishes, however the test program ends.

Right now HostProcess's destructor only handles the host itself. If IsRunning() it calls TerminateProcess and waits, and then it closes the handles. Any child the host launched, such as an Explorer folder window, is never tracked and keeps running. Nothing is cleaned up at all if the test program dies before its destructors run. Walking process trees at teardown would be racy and would still miss the crash case. A job object with kill-on-close covers both: closing the last handle ends every process in the job, and the system closes our handles even on an abnormal exit. So HostProcess gets a job_ member, created on first Start via a shared CreateKillingJob helper that RunProgram can also use.

The process has to be created suspended and assigned to the job before ResumeThread, otherwise it could spawn something that escapes. The destructor terminates the job, terminates the host if it still runs, waits on it, then closes the job. If job creation fails the host should still start, just without the wider cleanup. A test should start a host that opens a window and check that this window is gone after the HostProcess is destroyed.